Running `activityrep --create-demo DIR` on a folder that already holds a club database writes the demo club straight over it, with no warning. One mistyped folder can wipe out a real club's data. Creating a demo should refuse a folder that already holds a club and say which files are in the way. The user should be able to overwrite deliberately by passing `--replace`. The usage text should describe this. Using `--replace` outside `--create-demo` should be refused as a usage mistake.

ParseCommandLine reads options in one loop and then checks how they combine. One check already ties --server, --port, --database and --user to rmCreateDemo, and any other misuse throws a one-line TUsageError. Right now nothing tells the demo writer whether the user is willing to lose what is in the folder. I need a new switch that takes no value. It becomes a `Replace` boolean on TCommandLine, false by default. A second check next to the server one throws "--replace goes with --create-demo." when the mode is anything else. Left unchecked, `1 --replace --print` would pass quietly and suggest the flag did something there.

The parser is the wrong place to look for an existing club. It only turns arguments into a TCommandLine and never touches the disk, and the tests rely on that. The real check belongs in CreateDemo, before CreateDemoDatabase runs. It asks which club files already exist in the folder. If any do and Replace is false, it prints the folder and the file names to stderr and returns a distinct exit code. That helper and its return value live elsewhere and still need wiring up. The check probably matters less with --server, where the tables go to PostgreSQL, but the folder still receives the alias file and configuration, so the same check applies. The usage line for --create-demo gains `[--replace]` and a sentence saying that a folder already holding a club is refused without it.

The tests should check three things. `Replace` is false for a plain --create-demo. It is true once --replace is given. `1 --replace --print` falls into the list of mistakes that are refused with one line.